The importer tests have grown into a pile of narrow cases that pin incidental details and make the suite slower and harder to maintain. Trim the NGT import tests to the behaviour worth keeping, including that importing a file that does not exist raises an error.

The NGT import tests have a second case, separate from the short-file test. It feeds `ImportLines` two lines with no points. It then asserts that one track with one segment is still added and that the last message is "2 lines". After that it checks that `Import` on a made-up path under `testing::TempDir()` throws `std::runtime_error`. The assertions about the empty input pin the exact message text and track layout. To me that looks like incidental detail rather than a contract. The missing-file error is the part worth keeping. The same trimming is happening in the NMEA and KML tests, so this fits one cleanup.

I plan to delete the separate case and move the throw check to the end of `ReadsAShortFileIntoSegments`. That test probably already has a `TNGTFile f` and a temp file path `name`. Appending ".missing" to that path gives a file that should not exist, with no second hard-coded file name. I still need to check that `name` and `f` are in scope there. The test should pin only that the import of a missing file throws `std::runtime_error`.